On a screen scaled above 100 %, such as 200 %, every picture the game draws looks soft. This covers card faces and backs, the table, the arrows, the dealer button, the winning picture, the logo, the help pages and the light bulb. Each one is painted at layout size and then stretched by the system. The pictures should be painted at the screen's device pixel ratio, so their edges stay as sharp as they are at 1x while keeping the same layout size. Each ratio should be drawn only once and then reused. The app icon should also offer a 2x version.

Today `Canvas` makes an image of exactly width by height device pixels, and `Drawn` paints into it with no notion of a pixel ratio. On a 2x screen each picture is therefore upscaled, and the edges blur. The cause is simple: the backing image has the layout size and not the device size. So I give `Canvas` and `Drawn` a `qreal ratio`. `Canvas` allocates ceil(width·ratio) by ceil(height·ratio) pixels and calls `setDevicePixelRatio(ratio)`. Painters keep working in layout coordinates, so the drawing code itself does not change. I chose this over keeping 1x images and scaling them. Scaling cannot add detail, and the whole point is to rasterise at the finer grid.

`PaintFelt` needs real thought. It currently builds a second full-size `grain` image through `Canvas(image.width(), image.height())`. With a ratio, that call would treat the pixel size of the input as layout size and multiply it again. It would also hold a second copy of a large table picture, now four times bigger at 2x. The grain should be one fibre per device pixel, so I generate it in device pixels. I fill a band of rows, draw it at `top / ratio`, and reuse the band. The LCG seed carries on across bands, so the pattern stays the same on every run.

The edge case is a fractional ratio such as 1.5. There a band boundary in device rows does not map onto a whole layout position, and bands drawn separately could leave seams or overlap through resampling. So I split into bands of 32·ratio rows only when the ratio is a whole number ≥ 1. Otherwise I use a single band of the full height. That keeps correctness and gives up the memory saving only in the unusual case. The band's own ratio is set so that the source rect in pixels and the target rect in layout units line up.

Every caller of `Drawn` and `Canvas` elsewhere needs a ratio: the arrow, the button, the logo, the page pictures, the light bulb, the table and the winning picture. Each should cache per ratio instead of in one static. The left arrow is a mirror of the right one and must copy the ratio onto the mirrored image. The page text bottom is recorded while the page is drawn, so asking for it must make sure some picture is drawn first. The app icon should add both a 1x and a 2x pixmap.

A test should pin three things at ratio 2. The device pixel ratio should be 2, the pixel size should be twice the 1x size, and the device-independent size should equal the 1x size. It should also check sharpness. A simple measure of neighbouring grey steps should come out clearly above that of the 1x picture scaled up smoothly. Last, repeated requests for the same ratio should return the same cached pixmap, and the default ratio should match an explicit 1.